The window tests render text in fonts that do not match what the shipped programs use. The test run never applies the programs' own application font, so controls with no font of their own fall back to the platform default. The design-font check also expects "MS Sans Serif" to resolve to itself, and it probes Courier at no particular size. The tests should measure text in the fonts the real windows show at the design's sizes, so that the widths they check are trustworthy on both hosts.

Right now TheWindowTestsHaveTheFontsTheWindowsAreDesignedIn asks for DesignFont("MS Sans Serif") and expects QFontInfo to report "MS Sans Serif". It also checks "Tahoma" as its own family, and Courier at whatever size DesignFont returns. At the size the dialogs use, 8.25 pt, the programs show "MS Sans Serif" through its successor Tahoma. So the check should build the dialog font at 8.25 and expect Tahoma. It should build the preview font at 9.75 and expect Courier with fixedPitch true. That replaces the separate Tahoma probe, since the dialog check now covers it. Checking at the real sizes matters: a bitmap "MS Sans Serif" can resolve differently at another size, and then the test would pass while the windows look wrong.

The test main also needs a change. After LoadTestFonts succeeds, it should call common::gui::UseDesignFont from SharedLook.h, the same setup both programs probably run at their start. Without that call, any control the design gives no font of its own measures in the platform default. Other window tests may have expected widths that shift once this font is applied, and they still need a look.